When a template report is opened from the summaries window, its preview is captioned with the template's own name or file name, not with the report's title from the menu. It should carry the report's title. Also, when a report refuses to run, the user gets no message explaining why.

Today RunTemplateReportOfSubsystem creates a fresh TemplateReport, loads the template and binds it. The preview caption comes from the template's ReportOptions.Name, and if that is empty, from the file's base name. ReportParams.Title, which the summaries window fills in, is never passed along. I'll set report.title from ReportParams.Title before loading. TemplateReport::prepare then uses that title when it is non-empty and falls back to the old chain otherwise, so templates run with an empty title behave as before. The form-based path in PrintReportForm needs the same treatment, so I'll set qRep.title there when a title is given.

The second gap: when BindTemplateReport returns false, the function returns true quietly. I'll show run.refusal() through tell when it is non-empty. An empty refusal stays silent, as it is now. A test should check that the preview title equals ReportParams.Title.